GUI widgets (slider, button, loading bar, image view, labels, layout) hold their renderer nodes as raw pointers. Scripts can reach those nodes through the node tree and remove them, which destroys them while the widget still uses them. Widgets should keep their renderer parts alive for as long as they hold them.

Today each widget stores its renderer nodes as plain pointers. Examples are m_barRenderer, m_balls, m_titleRenderer and m_colorRender. The node tree holds the only reference. If a script takes one of these nodes out of its parent, the node is released and the widget is left with a dangling pointer. The scoped reference type already retains on copy and releases on destruction, so I want to use it as a member in place of these pointers. That means it must read and write like a raw pointer. I add assignment from T*, which builds a temporary and copy-assigns, so the old object is released and the new one retained. I swap the explicit bool conversion for an implicit conversion to T*, so that calls like addChild(m_barRenderer) and null checks such as !m_barRenderer keep compiling.

A static_cast needs .get(). Layout also needs the full CCLayerColor definition in place of forward declarations. UISlider::getContentSize returns a reference into the bar, and once the bar can be replaced that reference can dangle. It should copy into m_contentSize and return that. Tests should remove a renderer from the tree through the node API and then drive the widget, for example with setPercent or a resize. They should also check that assigning a new renderer releases the old one.